The entity replication phase builds a fresh vector of messages for every player on every tick and hands it over to the outbox. That costs an allocation per player per tick. The same per-player work should reuse memory across the tick, and messages and per-player isolation must stay exactly as they are now.

Today `Messages::push_entity_messages` takes its messages as a `std::vector` by value. In `replicate_entities`, each player's batch is a new vector that is moved in, so its storage goes with it and the next player starts from nothing. I want one buffer declared before the player loop, reserved once and cleared for each player. For that, the push needs a form that moves the elements out but leaves the caller holding the buffer. A `std::span<ServerMessage>` overload does that. The existing vector overload can forward to it, so the lock, the `MAX_ENTITY_MESSAGES` check and the overflow behaviour live in one place. The header needs `<span>`.

One risk is leftovers. After the move the span's elements are moved-from variants, so the caller must `clear()` before reusing the buffer. This matters most when a player's outbox overflows, because then the next player must not inherit any of that player's messages. A test should fill one player's outbox until it overflows in a tick. It should then check that the other player receives only its own added, removed and delta messages, in that order, with the right tick.